When Meterix starts while another copy holds the lock but does not answer on its socket in time, today the new copy treats this as a failure and keeps running on its own. That leaves two copies running side by side. The wanted behaviour is that such a start ends instead and reports why.

Right now `claim` returns `Role::failed` in three situations: when the runtime folder is missing, when the lock error is anything other than `LockFailedError`, and when someone holds the lock but `askPrimary` gets no answer within `timeoutMs`. `main` handles every `failed` the same way. It prints that it could not claim the socket and carries on without the single-instance channel. For the first two that is fine, because nothing else is running. For the third it is wrong, because a live process holds the lock. Since `setStaleLockTime(0)` only takes over a lock whose holder is dead, that process really is there, and continuing starts a second copy.

I am splitting that case into its own role, `unanswered`, rather than overloading `failed`, so callers can tell "no usable folder or socket" apart from "another one is running but silent". `main` then exits with status 1 and a message naming the socket path. I also need to update the header comment and the stale-lock note. A test should pin down three things: a held lock with no listener yields `unanswered`; a missing folder still yields `failed`; and a primary that answers yields `secondary`.